When writing the recovery file fails before any recovery file exists, for example because the disk is full, the program's lock file is left behind with no recovery file beside it. A failed first write should leave no stray files.

Today RecoveryFile::Write opens a per-instance temporary file. If the open fails, it returns false right away. If the write, fsync, close or rename fails, it unlinks the temporary and returns false. Neither path touches the lock file. When m_dayKey is still empty, no recovery file has been put in place yet, so a failure leaves a lock file that guards nothing. A full disk makes this likely, because creating names can still succeed while writing bytes fails.

I want one failure path so the open failure and the later failures share the same cleanup. So I fold fd >= 0 into the written flag and into the condition, and close only a valid descriptor. Unlinking a temporary that was never created is harmless. On that path, if m_dayKey is empty, I call Remove() to drop the lock file as well. If a recovery file already exists (m_dayKey is set), the lock must stay with it, so that case does not change. I still need to check that Remove() only deletes files this instance owns and is fine to call before anything is in place. A test should make the first write fail (open or write) and check that neither the temporary, a recovery file nor the lock file remains. It should also check that a failure after a successful write keeps the earlier recovery file and its lock.